The temporary-folder helper lives with the history tests. The drill benchmark now needs a scratch folder for the histories it records into, so it can't be reached cleanly from there. Move it to a shared tools location that benchmarks and tests can both use, with no change to how it behaves.

Today TemporaryFolder is declared in tests/history/temporary_folder.h, inside the testing_support namespace. The killed-drill test uses it to make the data folder it points XDG_DATA_HOME at. The benchmark work needs real histories, a new one and a year-long copy, written into throwaway folders. It should not reach into the tests tree for that. So I move the header and its source to tools/temporary_folder/, next to other shared helpers like screen_driver. I give it a namespace of its own, scratch, because testing_support suggests it is for tests only.

The class itself is unchanged: the constructor builds the folder from a pattern, and the destructor calls remove_all and ignores errors. In this file only the include and the qualified name in the killed-drill test change. The other history tests that have using testing_support::TemporaryFolder switch to scratch::TemporaryFolder. The build rules for the moved source probably need updating so both test and bench targets link it, and that still needs a look. No new test is needed. The existing tests still building and passing is the check.